When the HTML builder tab of the batch edit dialog is first opened, making its web view holds the window thread. The tab switches with nothing drawn and the dialog seems to freeze. The page should show that it is opening before the slow build starts, so the user sees something is happening.

Today OnPageChanged builds the HTML builder page straight away, the first time the kHtmlPage tab is shown while htmlPage_ is still null. Making the web view holds the window thread. The page change has not been painted by then, so the user gets a frozen dialog with no sign of progress. The fix is to split the building into its own MakeHtmlPage. OnPageChanged then places a CWebViewOpening in htmlArea_ and hands it a callback that calls MakeHtmlPage once the "opening" state has been drawn. Building right away, or just deferring with a zero timer, would not make sure anything is painted first.

Between the tab switch and the callback, htmlPage_ is still null. If the user leaves the tab and comes back in that time, a second notice and a second build would start. A new htmlPageOpening_ flag guards against this. HtmlPage() stays null until the build is done, so its comment needs updating. A test should check that the page is built exactly once when the tab is toggled quickly, and that HtmlPage() is null until the opening notice has run.